Callers cannot reliably tell a value that does not fit its field from any other database error. An integer, float or date that fails to convert raises a DatabaseError carrying only a message, so code has to parse user-facing text to react. Conversion failures should report a distinct, comparable error kind, and their messages should stay as they are.

In Field::convertText, a bad integer, a bad or non-finite float, and a text that is neither a recognised date format nor a stored ISO date each throw a plain DatabaseError with a readable message. Every such error now looks the same to code that catches it. Code that needs to react, for example Table::SetFiltered deciding whether to rethrow, has had to compare message prefixes. The errors header is gaining an ErrorKind enum and a DatabaseError constructor that takes a kind, which defaults to Other, so the three throws in convertText should pass ErrorKind::InvalidValue explicitly. That is the same kind checkRequired uses for an empty required field.

The message texts stay unchanged, because users read them. Switching the throws to DataSet::raise would prefix the dataset name and mark the error as coming from a dataset, which is not right for a field-level conversion failure. A test should feed a non-numeric string to an integer field, "inf" to a float field and garbage to a date field, then check that kind() is InvalidValue and the message is exactly as before.